Replacing a column in the sparse LU factorization is much slower than it should be when the new column is dense or has a large reach. At each step where the pivot row is touched, the update scans every remaining entry of the new column's reach. It does this only to check that none of those entries would create new L entries. This happens even when every remaining non-zero already sits in the pivot's L column. I want the check to cost nothing extra in that common case. Accept and reject decisions must stay exactly the same, so that column updates remain cheap compared with refactoring.

In `update_column`, I walk `steps`, and at each step I have x (the transformed new column) and y (the row being eliminated, which starts as e_kc). When y is non-zero at step k, I rebuild L column k with the new pivot `ukk_new`. Then I make sure that x has no significant entry outside L column k, since such an entry would be fill that the structure cannot take. Today I stamp all rows of L column k with a fresh `lstamp`. I then loop from `xpos` to the end of `xreach` and fail if an unstamped entry has `magnitude(mul(x[i], yk))` above the noise level. That loop runs on every such step, so the total cost is roughly (number of y-touched steps) × |xreach|. For y I already avoid this with `y_ahead`. I only search U row k when it holds fewer of y's non-zeros than remain ahead.

I want the same trick for x. I keep a counter `x_ahead`, seeded from the non-zeros of x over `xreach`. I decrement it when xk is non-zero at a step. I adjust it by the change in non-zero status whenever `mul_sub` rewrites an x entry, in both the ynz branch (only when xnz, as that is the only time x is modified there) and the plain elimination branch. While I rewrite L column k, I also count `inside`, the non-zeros of x in that column after the update. If `inside == x_ahead`, every remaining non-zero is in L column k, so no entry outside it can fail the check. In that case I skip the stamping and the scan entirely. Otherwise I stamp and scan exactly as now. I move `next_stamp()` and the stamping loop under that condition so the skip path never touches `pattern`.

I chose counting over something like a sorted-merge of L column k against `xreach`. Counting folds into loops I already run and costs O(1) per modified entry. It also mirrors the `y_ahead` logic, which keeps the two halves easy to reason about together. A merge would still be linear in the reach on every step.

What matters for correctness is that `x_ahead` never undercounts the true non-zeros ahead. An overcount only makes `inside != x_ahead`, and then the full scan still runs, so the outcome is the same, just slower. An undercount could skip a check that should fail. The skip is also exact rather than tolerance-based. `inside` counts every non-zero, however tiny, so the skip only happens when no outside non-zero exists at all. The noise threshold is still applied on the scan path. Entries that cancel to exactly zero under `mul_sub` must drop out of the count, and entries that become non-zero through fill within L column k must be added. The signed adjustment handles both. I should probably check how `nonzero` treats NaN. As long as it does so consistently before and after each update, the counter stays balanced, and the multiplier check catches NaN in L anyway.

Tests should show that results are unchanged. One case is an update where all of x's non-zeros fall inside the pivot L columns, which must succeed with the same factors. Another is an x entry outside L column k above the noise level, which must still fail. A third is a case where elimination cancels an x entry to zero or creates fill inside L, so that the counter bookkeeping is exercised. Comparing solves after updates against a fresh factorization covers the numerical side.